The result table's cell viewers and answer editor reach straight into public fields on the table to remember their position, size, scroll, zoom and display mode, and each place that opens them must hook up geometry signals to store that memory. I want these dialogs to get the exam's answer keys and their remembered review state from whatever widget hosts them, without depending on the concrete table class.

Today MyTableWidgetResult carries a block of public members such as subjectImageScale, editAnswerPos/editAnswerSize/editAnswerScroll and the pos, size and show-type triples for the object, optional and code images. openEditObjectAnswer connects DialogEditObjectAnswer::geometryChanged to a lambda that writes editAnswerPos and editAnswerSize, then restores them only when both are non-null. That couples every dialog to the table and repeats the wiring at each opener. I'll add a small interface that owns this memory and exposes reviewTable(), objectiveKeys() and optionalKeys(), and have the table inherit it next to QTableWidget, keeping QTableWidget first so moc still sees the QObject base. A dialog finds its host through a static of(parent) that uses dynamic_cast, since the interface is not a QObject and qobject_cast won't work. It returns null for any other parent, so dialogs must tolerate a missing host.

The geometryChanged connections at the openers go; the dialogs probably record their own geometry through the host, which still needs a look for each viewer. The restore check moves into a remembered() helper with the same both-non-null rule. The key accessors need definitions in the source file. Tests should pin down that a moved or resized editor reopens where it was left, that the defaults (scale 1.0, show type 2) survive the move, and that a non-host parent does not crash.